The pending-events test clicks Button1 to check that a queued click runs inside the step. A command button now stops in a modal box when no port is open, so the click never comes back cleanly. The test needs a widget that takes a click without that guard.

The test connects a counter to form->Button1's signal_clicked. It finds the button's screen origin and has xdotool click at an offset of 10 pixels while nothing is processing events, so the click waits in the queue. Then the step is expected to run it, and nothing should be left waiting afterward. The commands are now guarded: with no port open, a command button probably opens its own modal message box. That nested loop breaks the test's point about where the click is handled, and the box would then sit on screen.

I'm moving the click to CheckBox3, the "THRESH." check box. It still emits signal_clicked from a real pointer click, but as far as I can tell it isn't one of the guarded commands. The rest of the test stays the same: same offset, same counter, same expectations. A comment will record why the check box is used. It's worth confirming that toggling THRESH. has no side effect that needs a port.